Every netlink dump request in the meter code is built by hand. Each one declares its own anonymous header-plus-body struct and fills in the length, type and request/dump flags itself. This appears in the TCP diag dump, the generic sock_diag dump and the link dump. The repetition invites copy-paste mistakes such as a wrong length or missing flags. Building a dump request should take one line naming only the message type and body, leaving the caller to fill in just the body fields.

Today dumpTcp and dumpAll each build an anonymous struct holding an nlmsghdr followed by a request body (inet_diag_req or inet_diag_req_v2). They value-initialise it, then set nlmsg_len to the struct's size, the type (TCPDIAG_GETSOCK or SOCK_DIAG_BY_FAMILY), and NLM_F_REQUEST | NLM_F_DUMP. The interface reader does the same for RTM_GETLINK with ifinfomsg. Only the body type and message type differ. I'll put a small class template, templated on the body, in the netlink dump header. Its constructor takes the message type and sets length, type and flags. The sequence number is left to NetlinkDump::dump(), which probably sets it already; I should confirm that. Both members are value-initialised, so any body field a caller doesn't set stays zero, just as the old `{}` left it.

The header currently only forward-declares nlmsghdr, so it has to include linux/netlink.h to hold a full header and use the flag macros. Callers then refer to `.body` instead of their own member names: the link dump's `message.link` becomes `message.body`. A test should check that nlmsg_len equals the header plus the body, including any padding. It should also check the type and flags, and that the body starts zeroed.